Aircraft in the live traffic display drift in speed from leg to leg. When one is behind or ahead of the feed's schedule, it flies legs faster or slower than the speed the leg calls for, down to about 85 % or up to about 1/0.85 of the leg's time, so it visibly speeds up or slows down for no reason the user can see. Each leg should be flown in the time its own speed gives.

Today, in nextPosAir, the ordinary airborne case retimes the next leg with lf_catchUpTicks wrapped around lf_legTicks(ac, lf_legSpeed(ac)). For aircraft still on feed samples (extensionCount == 0), lf_catchUpTicks measures how far samples[1].dueTick lies from gf_tickNow() and returns that distance, clamped between 0.85 and 1/0.85 of the leg's ticks. It exists to pull a late-appearing or early aircraft back onto the feed's 30 s lag. The cost is that the leg's duration no longer matches its speed. The aircraft's apparent ground speed departs from the reported one by up to about 15 % in one direction and about 18 % in the other, and it changes from leg to leg as the error shrinks. I want the leg speed to be the truth and let feed time be what it is. Narrowing the clamp band would only shrink the artefact, so I am removing the catch-up entirely: the call site uses lf_legTicks directly and the function, with kCatchUpShare, goes away.

Some things stay as they are: the landing branch with kSameSpeedLandingKnots, the rotorcraft turn path, and the lat/lon stepping in lf_stepsToSecond. I should check that nothing else calls lf_catchUpTicks and that no other code relies on aircraft converging to the feed's due tick, for example sample pruning keyed on dueTick. A test should place an aircraft well behind or ahead of samples[1].dueTick and assert that the retimed leg equals lf_legTicks for its leg speed.